Several benchmark programs each carry their own copy of a silent run-messages class and their own code that writes a synthetic multi-year SAMSON file to a temp path and deletes it at exit. The copies drift apart and clutter every benchmark. They should share one implementation so each benchmark only states which years it needs.

Today the ten-year benchmark defines TSilentMessages, whose ShowError does nothing. TenYearFile builds a static path in the temp directory named after the span and the pid, fills TSyntheticSamsonOptions with FirstYear 2001 and Years 10, calls WriteSyntheticSamson, and registers an atexit that removes the file. The 30-year benchmarks repeat the same pattern with other first years. I'm moving the silent messages class and the file creation into a shared header, BenchSupport.h. Three benchmarks then call SyntheticYears(first, years), and TenYearFile just returns SyntheticYears(2001, 10). It keeps its own name so the benchmark bodies stay as they are.

The shared helper has to cache one file per (first year, count) pair. It must return a reference that stays valid for the program's life, because callers hold a const path&. It also has to remove each file at exit. One benchmark also writes a ".csv" listing beside its file, so it keeps its own atexit for that. A test should check that a second call with the same arguments returns the same existing file and does not write it again, and that the file is gone after exit.